Any screen that needs the speech engine has to repeat the same logic: check whether preparation has finished, and if not, subscribe to the success and error notifications. I want one place that runs a "ready" or "failed" reaction once preparation ends, so screens stop duplicating it and stop getting it subtly wrong.

Today `ZVTongueSubmitWorkViewController::addEngine` switches on `engineStatus()` itself. While the status is not started or starting, it registers two observers on the default `NotificationCenter`, keyed to itself, with the holder as sender. On ready it calls `initEngineSuccess` directly, and on failed it calls `initEngineError`. Any other status falls into a `default` that does nothing, which would leave the screen waiting forever. This knowledge of the status values and notification names belongs in `ZVSpeechEngineHolder`. So I am giving the holder a method that takes an owner plus two `std::function` callbacks, which needs the `<functional>` include.

A signal would also work, but the existing observer mechanism already ties registrations to an owner, so I keep it and pass the owner through. I treat every status other than not started, starting and ready as failure, so no caller can hang. When preparation has already ended, the callback runs synchronously.

The controller then collapses to a single call. Tests should pin down each branch: the ready status calls only `ready`; the failed status calls only `failed`; and the pending statuses call nothing until the matching notification arrives.